The client has no view of a unit's Climate React rule or its filter-cleaning status, even though the Sensibo service reports both. Users cannot see whether a unit's automatic threshold rule is on, what thresholds and states it uses, or whether the filter is due for cleaning. The client should read both from the pod listing and expose them. A malformed value for either must never cost the user the unit or the whole listing.

Right now a pod is decoded from a fixed set of members, ending with the timer, and every member goes through decodeMember. That means any member that cannot be read throws a DecodeError and sinks the whole listing. Climate React (the smartMode member) and the filter-cleaning counters are secondary information, so I read them leniently. A small helper wraps decodeMember, catches DecodeError and yields nothing. Within each of the two blocks, though, the fields are still decoded strictly. The result is that one bad field drops that whole block and nothing else. I think this is easier to reason about than half-filled records.

The request has to ask for the new fields. smartMode goes into every listing. filtersCleaning goes only into the full one, next to remoteCapabilities and productModel. The request test needs updating for that, plus for the new enable-rule and filter-cleaned calls.

In the decoding tests I want three things covered. First, a fixture unit with a disabled feelsLike rule: check its thresholds, the low state's mode and the high state's target temperature. Second, the filter-due check: true for the hall, false for the others. Also check the running seconds and the last-clean time string, and check that an absent smartMode and an absent lastFiltersCleanTime stay empty. Third, a single unit whose smartMode has a string in place of a bool for enabled, and whose filtersCleaning is an array. That unit should still decode with both extras empty and should still report being on.